Each module that hands out handles to the script (AVControl, VideoControl, LockControl, SourceControl, CriteriaHelper, ServiceData, ServiceStorage, ServiceNavigation, SignalSubscriber) exposes its create, destroy, lookup and dispose entry points under its own hand-chosen names, such as AVControlCreate or GetServiceData. The command list, the manager tests and the fuzz targets must each spell these differently per module, so adding or reviewing a module means checking nine slightly different spellings. I want these handle modules to present one uniform shape, referred to the same way everywhere. The list's header comment should also describe accurately how the Sync/Async token is used.

Today the QOR_COMMANDS list names every handle module's create and destroy builder by its own name: AVControl::AVControlCreate, ServiceStorage::ServiceStorageDestroy, CriteriaHelper::CriteriaHelperCreate and so on. The tests repeat that pattern with their own per-module lookup lambdas (GetAVControl, GetServiceData, GetServiceNavigation) and per-module dispose functions. The functions do the same job in every module: parse arguments, create or release an object in a handle registry, look a handle up, and dispose it at teardown. Only the names differ, and each name was typed by hand, so nothing stops one module from drifting.

The cause is that the shared create/destroy/lookup/dispose logic was never factored out. Every module grew its own copy with its own spelling. I want one generic registry wrapper per module, reached as Module inside each namespace, exposing CreateBuilder, DestroyBuilder, Lookup and Dispose. Then the command table reads AVControl::Module::CreateBuilder in the same form as every other module, and the test table of modules becomes a mechanical list.

I could keep the old free functions as thin forwarders, or add a macro that stamps out the old names. Either way the hand-written names would stay the thing people read and copy. Pointing the command list, the tests and the fuzz targets straight at the uniform members makes the uniform shape the only spelling. The per-command builders that are not create or destroy, such as AddWhereUShort, ServiceDataGetBool, FindService and the async ServiceNavigation calls, keep their names because they really differ by module. ServiceUtility and NavigationCriteria own no handles and stay as they are.

SignalSubscriber is the odd case. Its create moves to SignalSubscriber::Module::CreateBuilder, but SignalSubscriberDestroy stays in the list and in the test module table. Probably its destroy does more than release a registry slot, perhaps detaching received-signal callbacks, so I need to look at it before forcing it into the generic shape rather than assume the two match. I also need to check that the error messages and registry family names survive the move unchanged. The test expecting "pipeline is required argument!" from ServiceNavigation's create, and the family strings such as "IAVControl" and "HCriteriaHelper" checked at teardown, must still hold.

While I am in this header, the comment calls the path a CommandPath. That is only half true. The instance pastes the bare token Sync or Async into the name of its register call, and only the tests and the fuzz targets read it as a CommandPath value. I want to say that plainly, because someone writing CommandPath::Sync in the list would break the instance's token paste. Alongside this, the manager's m_FinishQueueTasks is only called from tests, and I will rename it FinishQueueTasksForTesting so its purpose is clear at every call site.

The other places to update are the manager tests' module tables and teardown table, the per-command test table that creates a handle before each call, and the fuzz targets. They all take their builders from the same names. The tests should pin down a few things. Each module's create through the generic wrapper still returns a handle that Lookup finds and DestroyBuilder releases. Teardown still disposes every registry in the expected order, with the expected family names, and allocates nothing. A bad argument to a real create builder still yields the same error reply. The existing check that every listed command is registered should keep catching a command added anywhere but the list.